The list of grades a grading key can award, ordered best to worst, is hardcoded separately for IHK (1 to 6) and for the other key (15 down to 0). It can silently drift from the actual percentage-to-grade mapping, or break when a key is added or changed. The list should come from the key's own mapping.

Right now gradesBestFirst branches on GradingKey::IHK and fills the vector with literal ranges. The bounds repeat knowledge that already lives in gradeForPercentage, so the two can disagree. I want to ask the mapping itself. Feeding it positive and negative infinity should give the grade for the best and the worst possible percentage, assuming gradeForPercentage clamps out-of-range input rather than misbehaving on infinities. That still needs a look. If best is larger than worst, as with points, I step down; otherwise, as with IHK, I step up. The loop runs until the grade after worst, so worst is included. The cast narrows the int result of the addition back to qint16.

This assumes every grade between best and worst is actually reachable. That is true for the two current keys, but it is worth a comment. A test should check that IHK yields 1 through 6 and the points key yields 15 down to 0. It should also check, for each key, that the first and last entries match gradeForPercentage at 100 and at 0.